Starting Tunebench a second time today gives nothing useful. The new copy ends quietly and the running window stays wherever it was, perhaps minimized or behind other windows. Instead, the running copy should come to the front and be restored if it is minimized. If that fails, the second start should say so. Two more small problems: the /? help hard-codes "Tunebench.exe" rather than the name the program was started as, and when "Set Comport" finds no device, the status bar says nothing about what was tried.

Right now FormCreate sets m_alreadyRunning when the instance guard is already held and returns at once. main then ends the second process with code 0 and nothing else happens. The running copy has no way to hear about the second start, so the user just sees nothing. I want the first copy to listen on a per-user local socket whose path comes from the environment. I'll derive that path from the instance lock path so that the two always match. A second start then asks over that socket, and the first copy calls a new BringToFront. That slot clears Qt::WindowMinimized, then calls show, raise and activateWindow. I'm not reusing TWindowFinder for this, because it would search windows in a platform-specific way, and a socket works the same everywhere. BringToFront has to do nothing once m_closed is set, so a request that arrives late doesn't bring back a window that is closing. If InstanceSocketPath is empty, no channel gets created. If Listen fails, I ignore it; the second start then prints to stderr and still exits.

The usage text now takes m_environment.ProgramName(), so /? shows the name the program was really started as. OnDeviceKindFound gets a fourth argument, statusHint. It goes into the status panel's tooltip and also clears it when the hint is empty. The signal in the communications page and the declaration in the header have to change together with it.

Tests should check that a raise request un-minimizes an open window and does nothing after close. They should also check that the socket path comes from the lock path, and that the tooltip follows the hint.